When the repair that rewrites a damaged database on load runs out of disk space, the original file is left untouched, yet a backup copy of it (studio.BKA) is still left beside it. The user is also shown an extra message saying a backup was made. That copy guards nothing, because nothing was replaced, and it uses space on a disk that is already full. The copy of the replaced file should be kept only once the rewritten file has been written. The test for this road should expect that behaviour.

Today the rewrite path makes the backup generation first and writes the rebuilt file after it. The removed code in ReadAndRewriteDbUsingHeaderLocs calls MakeRepairBackup before creating the ".$$$" scratch file. So the test AFullDiskStopsTheRepairRewriteWithOneMessage gives the drive room for the backup (used + original_.size() + original_.size() / 2) but not for the rewritten copy. It then expects three boxes: the backup question, the full-disk message, and "A backup of the original file was made to file D:\studio.BKA." It also expects studio.BKA to equal the original bytes. The database is left as it was, so that kept copy protects nothing, and it takes space on a disk that has just run out.

The rewrite now goes through the path that writes the new file beside the old one and keeps the replaced file as a backup generation only after the new file is complete. Compaction gets the same order, as the change to the other full-disk backup test shows. I choose this order over keeping the backup first and deleting it when the rewrite fails. Deleting it afterwards would still need room for the copy up front, and a full disk would then stop a repair that could have fitted. It would also leave a window where a stray copy exists.

The test has to follow that order. The drive now has room for only half the rewritten copy, so it fails during the records before any copy is kept. The backup question is still asked and answered Yes, and it still appears as Boxes()[0]. Only the full-disk message follows it, so the queued answers drop to IDYES and IDOK and the box count becomes 2. I print the boxes on failure because a count mismatch is otherwise hard to read. The full-disk text stays word for word: the database "D:/studio.dbs was not rewritten; it was left as it was." The header comment changes to say there is no scratch file and no kept copy.

The test should pin these points. No file other than studio.dbs and studio.rgs is left; I can keep studio.BKA in the filter because a separate check asserts it does not exist. The load still goes on over the original, so `other` is present and `kept_` is absent. ExpectNoFailures still holds. Whether the question asked before the write still makes sense for other callers of MakeRepairBackup, now that its ask argument is gone, still needs a look.